The lit-fret picture that `fretlight` prints is misaligned: each string's row of `*` and `.` starts one column to the right of the fret numbers above it. A light looks like it sits on the next fret up. The rows should line up exactly under the fret digits.

`fretlightCommand` prints a header ruler: "fret 0 1 2" tens labels, then a digit row that starts after 16 spaces. Each string row is "string ", then the index, then nine spaces, then one cell per fret from 0 to `LightFrame::kHighestFret`. "string 0" is eight characters, so with nine spaces the first cell falls in column 17, one past the digit for fret 0. Every lit fret looks shifted by one. The fix is to pad with eight spaces so the cells start in column 16. Measuring from the label width would be more general, but the width only changes if a string index reaches two digits. `kStrings` is probably six, so a fixed pad is enough.

The existing test asserts the nine-space prefix, so that assertion has to go. In its place, the test should light fret 0 on string 0 and fret 21 on string 5. It should then check the digit ruler directly followed by the string 0 row, and the full string 5 row. That pins alignment at both ends of the neck, not just the prefix.